Several benchmark programs each repeat the same six-call fixed-function GL block for viewport and orthographic projection after opening their window. Any fix or tweak to this window-space setup has to be copied by hand into every benchmark, so they can drift apart. The setup should be shared once while behaving exactly as today.

Right now `openWindow()` in this benchmark, like the sprite and label benchmarks' `Stage` setup, sets the viewport to `kWidth` by `kHeight`. It then loads an identity projection, applies `glOrtho(0, kWidth, 0, kHeight, -1024, 1024)`, and switches back to an identity modelview. Nothing is wrong with the math. It is simply the same six calls in three places. I want one shared bench support helper, `kvbench::useWindowProjection(width, height)`, in a `BenchGL.h` header under bench/support, and each benchmark calls it right after its window opens.

I am not folding the client-state enables or `glEnable(GL_TEXTURE_2D)` into the helper, because they differ between benchmarks. This one enables only vertex and texcoord arrays, while the others also enable the color array. The helper must keep the origin at the bottom left, the -1024/1024 depth range, and must leave GL_MODELVIEW as the current matrix mode. Later draw code probably depends on that. The bench build probably needs the new support source added, which still needs a look. A check should confirm that the benchmarks' read-back pixels stay identical.